Today a subtitle run narrates every cue in one voice, through one fixed ElevenLabs model, and with the service's default voice tuning. Users with multi-speaker subtitles want each named speaker read by its own voice, with an option to ignore speaker labels at the start of cues. They also want to choose the model and language and set stability, similarity, style, speaker boost and seed from the command line, so that narration fits the material and can be reproduced. There should also be a way to list the available voices.

Right now runModelId ignores its configuration and always returns kDefaultModelId. The report settings copy only that model id into voiceSettings, so the voice tuning a run reports is always the default. There is one synthesis.voice for every cue, and the parser has no option for a per-speaker voice or for tuning. I am adding --voices, which takes Name=Voice pairs or @FILE. I am also adding --speaker-labels on|off, defaulting to on, plus --model, --language, --stability, --similarity, --style, --speaker-boost and --seed, and a --list-voices mode.

The values go into the run configuration, not into separate run-level globals. The tuning lives in config.synthesis.voiceSettings, which already travels with every request, and the speaker mapping lives in config.speakers. runModelId then just reads voiceSettings.modelId. reportSettings copies the whole voiceSettings struct and each VoiceMap entry, so the report matches what was actually sent. The model default probably still has to fall back to LYRANE_MODEL, and after that to eleven_multilingual_v2. Validation needs care: the 0–1 ranges, a language code of two or three lower-case letters, and on|off. A style of 0 must count as explicitly set, so these fields are optionals and not sentinels.

In the parser tests, the existing defaults case should confirm that nothing changes when no voice options are given. That means voiceSettings.isDefault(), an empty voice map, and labels set to On. A new case should pass every option and check each field. It should also check that speaker lookup ignores case ("ANNA" finds Anna's voice), that --style 0 becomes std::optional(0.0), that the seed becomes an optional quint32, that the mode stays Subtitles, and that --list-voices on its own switches the mode to ListVoices.